The command-line `import` command only accepts .htm/.html files, .url shortcuts and Favorites folders. Pointing it at a Firefox places.sqlite database or a Chromium "Bookmarks" file stops the import with an error. Users who move from a browser then have to export to HTML first. `import` should recognise these two profile files by their content and bring in their bookmarks as the Import command does: URL, title, add date and keywords. It should print the usual per-input totals. Any other file should still stop the import with exit 1, keeping what was already imported.

Today `RunImport` switches on the kind of each input: HTML by content, .url, folder, or Unsupported. Unsupported writes "not an .htm, .html or .url file or a folder; import stopped" to standard error. It saves the document with what came before and returns the failure code. A browser profile file falls into Unsupported because nothing classifies it otherwise. The readers for Firefox places and Chromium bookmarks exist in the exchange layer, so the CLI only needs two more cases that hand the input to `ImportFirefoxPlaces` and `ImportChromiumBookmarks` with the same report.

The classification should look at the content, not the file name. A profile copied elsewhere can be renamed, and the Chromium name carries no extension to compare exactly. The Unsupported message must now mention browser profile files. I'll keep the old wording as its prefix so existing checks on "not an .htm, .html or .url file" still match. The long help text of `ImportCommand` also needs a sentence about the two new inputs.

I'll pin this with a CLI test that builds a real profile directory. It holds a places.sqlite made with sqlite3 directly and a Bookmarks JSON file, plus a third file "prefs" that is neither. The places schema in that test should be deliberately thin. moz_places has only id, url and last_visit_date, and there are no annotation tables. That probably checks that the reader copes with a database carrying fewer columns than a full profile. It needs a look in the reader's queries.

The fixture uses the root and menu folders with their GUIDs, and one bookmark whose dateAdded is 1500000000000000 microseconds. The test should assert the conversion to 1500000000 seconds, and that the URL keeps its case ("http://Fire.example/"). On the Chromium side, two url entries under the "other" root should give two bookmarks. The keywords of "Chrome Page" should come out as "other chrome page", folder name plus title in lower case.

The run should exit 1 because the last input is rejected. Standard output should hold exactly one totals line per accepted input: 1 bookmark for places.sqlite and 2 for Bookmarks, with zero macros and schedules. Standard error should contain the unsupported message for prefs. Loading the saved document should show three bookmarks, which proves the save still happens after the stop.